When the game changes display mode, the window is resized to the new mode's size, but it stays pinned at its old top-left corner. Going from 640×480 to 800×600 makes it grow down and to the right, and it can run off the screen. After a mode change the window should be centred on its display again, as it was when it was first created. Frames that keep the same size should leave the window wherever the player has moved it.

In EnsureTexture, when a frame's width or height differs from textureWidth_/textureHeight_, I call SDL_SetWindowSize and nothing else. SDL keeps the window's top-left corner fixed, so a change of mode grows or shrinks the window from wherever it happened to be. I want to centre it again with SDL_SetWindowPosition using SDL_WINDOWPOS_CENTERED, inside the same size-change branch. That way a texture that is rebuilt for some other reason, with an unchanged size, does not undo the player's own move. Another option would be to compute a centre from the old rectangle and keep that point fixed. But the window is centred when it is made, and a mode change should feel the same as that, so recentring on the display is the clearer rule.

To test this I need to read and set the window position from outside, so the backend gets two small helpers for tests, and the header needs to declare them. The test moves the window away from centre and presents a frame of a new size, such as 800×600, then back to 640×480, then to 800×600 again. It should expect the window at display.x + (display.w − width)/2, and the same for y. Then it moves the window again and presents the same size, and expects the moved position to be kept.